The plug-in's dialogs are written against our old local host shim headers, and they won't build once the code moves to the SDK-style host interface. That interface wants typed user-area flags and explicit String objects, and modal dialogs close with a result. The basic-usage dialog has to compile and behave the same under the new interface.

Right now BasicUseDialog pulls in three separate shim headers: console, resource and plugin-folder. It attaches the banner user area with a plain 0 for flags. It prints the resource-failure message as a raw literal. On the mirror command it sets the modal result and then calls Close() with no argument. The reworked host header types AttachUserArea's flags as USERAREAFLAGS, so the 0 no longer fits. GeModalDialog drops SetModalResult and gains Close(Bool result), which closes the dialog so that Open returns that result. GePrint probably wants a String now, judging by the way the other dialogs wrap their literals.

So I replace the three includes with the single plugin_host.h. I pass USERAREAFLAGS::NONE explicitly instead of relying on the new default argument, which keeps the call close to the SDK form. I wrap VITREL_RESOURCE_FAILURE in String, and I collapse the two-step close into Close(true). The version and main dialogs get the same treatment, along with the entry file. A test should check two things. Clicking the mirror button makes Open return true, and a failed resource load still prints the failure text and makes CreateLayout return false.